Every line in the queue carries per-line bookkeeping that almost no line uses. There is a flag saying whether it has a failure note, and a stored random priority for the position tree, kept alongside the line's size count. Queues can hold a very large number of lines, so these bytes add up. I want both costs gone from each line while behaviour stays the same: positions stay O(log n), and asking for or clearing a note stays about one load when no line has failed. A note must still go with its line, and a new line must never pick up an old line's note.

Right now each TLineData has an atomic hasNote_. Note() checks it before taking notesMutex and looking in the side map keyed by the line's address. The inline ClearNote checks it and calls DropNote only for a line that once failed. Each TVirtualNode also stores a uint32_t priority_. Link draws it from a xorshift on the tree's seed_, and Link's rotate-up loop and Merge compare it. Both fields exist only to avoid work, and I want them out of the per-line layout. How much the struct actually shrinks depends on padding around size_ and the neighbouring atomics, so I expect a gain but need to check the real sizeof.

For notes, I am replacing the per-line flag with one global count of lines that hold a note. When the count is zero, Note() and ClearNote() return after a single acquire load, which keeps the fast path for runs with no failures. Once any line has a note, every query takes the mutex and does a map lookup. Failures are rare, so I accept that. The count changes only under notesMutex. SetNote has to use insert_or_assign and increment only when the entry is new, so that setting a note twice on the same line is not counted twice. ClearNote decrements only when it actually erased an entry. ClearNote becomes an out-of-line member, and DropNote goes away.

There is one new hazard. Before, a fresh line's hasNote_ was false, so any stale map entry at a reused address was ignored. Now the map alone decides. If a line dies without its entry being erased, a later line allocated at the same address inherits the note. The TLineData destructor must remove the entry; it probably calls the old DropNote or ClearNote, and I need to check it after the rename. The map itself stays deliberately leaked, because lines can be destroyed after static objects have gone.

For the treap, a priority only has to be fixed while the node is in the tree and look random across nodes. The node's own address satisfies both conditions. Raw heap addresses are strongly patterned in their low and high bits, so I run them through a 64-bit mixing finalizer in PriorityOf and keep 32 bits. Reusing an address later gives the same priority, which does no harm because the old node is gone by then. Ties are possible but rare. The strict comparisons in Merge and in the rotate-up loop keep the heap order valid when priorities are equal, so balance is at worst slightly affected. Keeping a seed elsewhere would not save anything, so it goes too.

Link computes the new node's priority once, before its rotate-up loop. Merge calls PriorityOf on both sides at each step, and the hash is cheap enough for that. All remaining uses of priority_ and seed_ must go, and the header comments must describe the new scheme.

The test should set a note on one line and set a note twice on another, then remove and release the first line. It then appends many new lines, which likely reuse the freed address, and checks that none of them has a note. Finally, the second line should still return its latest text, and after ClearNote it should return nothing.